The receiving side's admission bookkeeping (waiting first chunks, per-address limits, start rates) lives loosely in the chunk state, keyed only by file ID. Incoming transfers are wanted keyed by sender address plus file ID, with every receiving bound held in one admission object that the chunk handler only consults. The checks and tests must follow that move.

CheckBounds aborts when the receiving side's records pass their limits. It reads the waiting first chunks and waiting file IDs straight off files.Chunks() as WaitingFileIds and Waiting. With admission now its own class, reached through Chunks().Admit, those containers live there and are read through Waiting() and WaitingLines(). The bound stays the same: the waiting lines are checked against kWaitingFileIdsKept and the waiting first chunks against kMaxWaitingFirstChunks. The chunk-map byte check and the checks on g_DecryptFailedIds and WarnedFileIds are left as they are.

Keys change from a bare file ID to TransferKey, the address plus the file ID. So g_DecryptFailedIds and g_IncomingTransfers lookups in the tests take BobKey(...). A chunk from another address now belongs to a separate transfer with no record, which should give the "initial metadata not yet received" line. I still need to check that WaitingLines() returns a container that has size(). Tests should confirm that waiting counts remain bounded under floods from many addresses.